The error messages raised for file and list failures are hard-coded English strings. Examples are failing to open or create a file and a list index out of bounds. Translators cannot reach them, so a user running the program in another language still sees these messages in English. They should be marked for translation under a stable context.

Right now ThrowCannotOpen, ThrowCannotCreate and ThrowIndexOutOfBounds build their CommandError text from QStringLiteral. lupdate never extracts those strings, so no translation can apply to them. These are free functions, not QObject subclasses, so there is no tr() to call directly. I could call QCoreApplication::translate with a context string at each site, but repeating the context everywhere invites typos. Instead I'll declare a small struct inside an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Error). That gives every message in this file one named context and needs QCoreApplication included. The anonymous namespace keeps the struct from clashing with same-named helpers elsewhere. The Interop readers get the same treatment with their own context.

The placeholders %1 and %2 have to stay inside the translatable text, so translators can move them around. The .arg() calls therefore come after tr(). The system error text passed in is already localised or comes from strerror, so it is not translated again. ThrowWriteError probably needs a look too, to see whether its text should also be marked. A test should confirm that with no translator installed, the messages still come out exactly as the English text, with the arguments substituted.